The memory budget counts too few bytes for each standings cell, so a large contest can pass the budget and still use more than it allows. The budget also cannot count memory as free again once it is released, so freed memory stays counted against the limit. Both counts should be right.

Today MemoryBudget can only take() bytes, or check() them without counting anything. So something taken and later freed stays in taken_ forever. The feed loader guesses a cell at sizeof(int32_t) + sizeof(int32_t) + sizeof(uint8_t), which is not what the standings actually keep per team and problem. I want one figure for a cell that every loader uses. The budget layer cannot include standings/standings.h, so the figure is a constant of 16 here, and a test must check it against the real cell size in standings. A static_assert in this header would need that include, so it cannot live here.

Next, give() returns bytes to the budget. It clamps at zero: if a caller gives back more than was taken, taken_ ends at 0 and does not wrap around. LoadedContest now carries memoryTaken, so whatever is later built from the contest can be counted on top of it. Tests should pin down the clamp, that give() followed by take() respects the limit again, and that the cell size matches.